At startup the main window's first picture reaches the screen later than it needs to. Before it appears, the program builds the tray icon and the application's window icons, and each is drawn at several sizes. Work the first frame does not need should wait until that frame has been drawn. If the window never draws, for example because it is not shown, that work should still run after a short bounded wait rather than never.

Today runTilewick calls QApplication::setWindowIcon(applicationIcon()) early in startup. runProgram constructs the MenuBarExtra before window.show(). Both render icons at several sizes, and all of it happens before the main window paints. I want MainWindow to offer a one-shot hook, run on the runtime turn after its first Paint event. Running it on the next turn rather than inside the paint lets the window's content finish its own paints within that same turn, and lets the picture go to the screen first. The hook also arms a timer on the view's runtime for the given patience, guarded by a QPointer, so a hidden window still releases the work. Whichever path fires first clears the stored function, so it runs only once.

The test needs to pin several things down. Showing the window without drawing runs nothing. A repaint alone does not run the work, but the next idle turn does. A later repaint or an expired timer does not run it again. For a window that is never shown, the work has not run at 0.9 seconds and has run by 1.1 seconds, with the patience set to 1.0.